The curl-based HTTP code justifies its quirks only with "the launcher has always done this". It percent-encodes spaces and control characters, suppresses the Accept header, and checks address lengths. That history gives a maintainer nothing to check against. The comments should give the real reasons: requests must match what WinHTTP sends on Windows, and the update server and service endpoint depend on that. The buffer size constant should be computed as a long from the start.

Today requestUrl percent-encodes spaces and control characters because curl refuses them. runHttpExchange appends an empty "Accept:" header to stop curl adding its own. The header's length check limits host, path and query to 255, 2047 and 2047 characters. Each of these cites only the launcher's past behaviour. The concrete cause is that such addresses really occur. The archive address carries the server's version text, like "/fullclient/1.0 beta.zip", and reports go to the service endpoint's answer as given, trailing space included. WinHTTP on Windows sends these bytes percent-encoded and no Accept header. The update server decodes the path before matching it. So the curl path has to produce the same bytes, or a platform diverges. I'm rewriting these comments to say so, and the header comment on the limits too, so that an address fails alike everywhere. The code itself stays as it is. While here, I'm making downloadBufferSize 512L * 1024, so the product is formed as a long and doesn't just get widened from int.

The real risk is the server side. The end-to-end helpers should probably run the same scenarios against quillmere-server alone and against nginx serving an export with the service endpoint proxied. A test should pin down that a version name containing a space still downloads through both shapes. It should also check that a report to an endpoint with a trailing space still arrives.